Two problems with the site app today. A second start made while the first copy is shutting down can fail because the closing copy still accepts the hand-over. On Wayland the window does not open at its saved position. Later starts should become the running copy themselves, and placement should work wherever X11 is available.

Right now `run` keeps `app->instance`, the single-instance server it got from the claim, until the teardown after `gtk_main()` returns. That teardown clears `automation_view` and resets `app->bridge`. In that window a new start can still connect to the socket, and the hand-over goes to a process that will no longer act on it. So I release the instance right after the main loop ends, before any other teardown. The claim side gets a matching change: a failed hand-over is kept and retried until the deadline, and only then reported, because the owner's lock is about to become free. Placing the reset right after `gtk_main` is simpler than a flag that refuses messages during teardown.

For placement, I call `gdk_set_allowed_backends("x11,*")` before `gtk_init_check`, so X11 (or XWayland) is preferred and any other backend is still a fallback. On a backend that is not X11, only the size and the minimum size apply. A test should start a second copy while the first is quitting and check that it takes over as the running copy instead of failing.